In the trial window's expert-knowledge ("Sachkunde") registration dialog, the "Bewertungsliste" and "Meldeliste" buttons do not show their lists in the program's print preview the way the documents panel does. They should. Pressing either button should open the evaluation list or the participant list for the current event in the same preview as the panels' documents. The preview's export buttons should be hidden, and the usual save name (BWListe_Pruef or SK_Pruef) should be set. If a document is not ready yet or the builder refuses, the user should get the same information or warning message that a panel button gives.

Today the logic that takes a document from its registry name to the preview lives only in TListPanel. applyPreviewSettings sets the preview's export buttons according to def.exports, sets FPreviewTyp when previewTyp is at least -1, and sets sFilename from def.saveName. build then does four things. It looks the document up in DocumentRegistry and shows the "folgt mit einer der nächsten Versionen" note when the document is missing. It wraps the form's showPreview so the panel knows whether anything was shown and can divert to PDF. It runs the builder under a CountingPrompter. Finally it shows the builder's refusal as a warning, but only when nothing else was said. All of this is tied to a panel instance through m_host and `this`, so a dialog that has no panel cannot reuse it.

The expert-knowledge dialog needs exactly this behaviour for two documents, SKBWListe and SKTeilnehmerListe. I don't want a second copy of the preview and refusal handling. Copies would drift apart, for example in the counting rule that stops a refusal from being repeated. I'm also not going to build a hidden TListPanel just to press its buttons, because these lists are not part of any panel's button set. Instead I'll move both bodies into free functions in the anonymous namespace. applyPreview takes a ListHost. buildDocument takes a ListHost plus a parent widget, and the parent is used for the SaveDocumentAsPdf fallback. TListPanel's two methods then become one-line calls, with m_host and `this` passed in, so panel behaviour stays the same.

Next to kGeneral I'll add a small definition table, kTrialDialogs, with two entries: SKBWListeBtn and SKMeldeListeBtn. Both have exports Hidden, previewTyp 0, and the save names BWListe_Pruef and SK_Pruef. They map to SKBWListe and SKTeilnehmerListe. That way the preview settings come from the same ListButtonDef shape and go through the same code path.

The public entry point, ShowTrialDocument(host, document, trialId, parent), looks the document up in that table. On a match it applies the preview settings, fills a DocumentRequest with host.db and trialId, and builds without the PDF path. It returns whether the preview was reached. An unknown name returns false without a message. That is acceptable because only the dialog's own two names come this way, but I should keep it in mind. A name that is in the table but missing from the registry still gets the "folgt" note. The exception safety of restoring showPreview carries over unchanged.

Other files need changes as well. TMainForm gets a ShowTrialDocument method that forwards to the free function with listHost() and itself as the parent. The application's setup hands TPruefForm a document handler that calls that method. TMeldungenPage connects the dialog's listRequested signal to m_pruef.ShowDocument, choosing SKBWListe or SKTeilnehmerListe from the bool. The demo trials get SACHKUNDE rows at the autumn trial so the lists have real content.

A test should open the expert-knowledge dialog from the registration page inside the main window, with the document handler wired up. It should swap the preview hook to record the template's base name and text, then press each list button. That can be done by mnemonic or by tab plus click. The test should check that the expected template reached the preview with the demo participants in its text, and that the rows' BESTAND values are as seeded. It's also worth checking that the panel buttons still behave as before after the refactor.